The trailing comments in the DeviceSummary struct start at two different columns. The comments on name, address, url and senderDiffers sit closer to their fields than the block around interfaceName does. Align them so the header reads cleanly and matches the project's formatter. Elsewhere, long lines in the display-text code and the tests should be wrapped to the same formatting.

In DeviceSummary, the comments after interfaceName, interfaceNetworks and sender are already padded to one shared column. The comments on name, address, url and senderDiffers sit closer to their declarations. They were probably written before the longer std::vector<InterfaceNetwork> and std::optional lines widened the block. This is purely cosmetic: no member, type, default or comment text changes, so the layout and behaviour stay the same. I pad those four comments out to the shared column. answeredMs comes after the reachability line, which has no comment, and its comment stays where it is. That matches what a formatter aligning consecutive trailing comments would do.

The same pass touches other files. These include the sender and other-network text builders, the tooltip join, and the test data rows, where over-long expressions and adjacent string literals are wrapped. In those, only whitespace and line breaks should change, never the literal contents or the translation source strings. No new test is needed. The existing tests should pass unchanged, and that confirms nothing but formatting moved.